The runtime registry search and the JRE-not-found dialog take the whole launcher object and change its state themselves. For example, the paired-product pass decides on hand-over inside the search. Because of this they are hard to test alone or reuse. Runtime discovery should depend only on the runtime selection criteria. The decision to hand the launch to the paired product should belong to the launcher's own selection step.

At present the launch-steps header declares searchInstalledRuntimes and askUserForRuntime in terms of LauncherApp. The search fills a home and a version and takes a pairPass flag. The existing test shows it returns "none" on the pair pass when no pair product is set, so that check, and probably the setting of launchPairProduct, sits inside the search. The search's helpers, searched and favoured, read app fields directly.

I will give the search and the dialog a plain filter value built by runtimeFilter(). The search will return its result through a FoundRuntime. I am moving the gating into selectSearchedRuntime: the paired pass runs only when pairProduct is non-empty and startedAsPairedProduct is false, and only then is launchPairProduct set. This means a handed-over launch is never handed back. Both declarations leave this header. Only persistChosenRuntime stays here, and it moves into the settings source. I am also declaring readStreamRedirection as a step that Run calls after buildVmOptions.

The tests should pin three things. The search alone now finds the other view. Selection still refuses without a pair product or when started as the paired product. Otherwise selection succeeds and sets launchPairProduct.